The MSD step notation decoder has no tests pinning down how step text becomes per-cell output. Without them, regressions can slip through unnoticed. The risky areas are group expansion, triplet marking, the repair and reporting of malformed groups, Shift-JIS characters in step text, and speed on pathological input. The wanted outcome is coverage of these behaviours as they are meant to work: the worked examples, every legal group size, the reported errors with file name and offending text, double-byte handling outside and inside groups, and staying fast on a megabyte of brackets.

I don't want to claim more about the current decoder internals than I can stand behind. What I can do is write down, case by case, the contract that callers in the loading path rely on. Outside groups, each kept character other than ';' and ':' becomes a four-cell entry padded with "000". Lowercase letters, spaces and stray closing brackets are dropped, while uppercase letters, ';' and ':' pass through. Inside "(...)", a group of 1, 2, 4 or 8 characters fills eight cells. A group of exactly 3 is written as "T" followed by the three characters. Any other length is an error.

A table of input and expanded-output pairs is the clearest way to hold the worked examples. A loop checks each output and also checks that no error was recorded. I include the edge cases that tend to drift. The empty string and "5" with no separator are two. "((1)" is another: the group ends at the first ")" and its contents are not validated, so the inner "(" survives as a cell. Lengths 1, 4 and 8 show the spreading, and a run of four triplet groups shows the "T" marking.

The error cases get their own table, because each one carries an expected repair and a list of messages. The message texts come from the shared fixed-text table (bad_step_length, bad_step_group, bad_command). That way the test doesn't hard-code wording, and each expected line is the file name, then the message, then the offending text. Bad paren groups are replaced by eight zeros. Bracket groups become sixteen zeros. Brace commands vanish. Several bad groups in one string must each be reported in order. An opening with no partner takes the rest of the text: it is reported but emits nothing. That is why "1[2" yields "1000" and a lone "(" yields an empty string.

Shift-JIS needs care. Outside groups, a lead byte must swallow its trail byte, so that a trail such as 0x41 or 0x5B is never read as 'A' or '['. I build the input from real double-byte characters whose trail bytes are ASCII letters or brackets, plus one produced through the test helper. I then check that only the digits survive and nothing is reported. A lead byte at the very end is dropped on its own. Inside a group, bytes are copied unchanged, so the same pair becomes part of a triplet.

Measure length is what the later timing code depends on, so I assert it directly. Eight plain steps give 32 cells. Four triplet groups give 16 cells. If either padding rule changed, this would catch it before it turned into misaligned beats.

Finally, a million '[' characters closed by one ']' must decode as a single bracket group. That means one error and sixteen zeros after the leading "1000". The decoder also has to finish promptly. If the closing search were repeated for each opening, this case would be quadratic, and the test would expose it as a hang instead of a wrong value. The test relies on ErrorList offering Empty, Lines and Size, and on the test_support helper J; I still need to confirm both exist in that form.